Tests that need a plain host bitmap currently each write their own subclass of VFBitmap and stub out every virtual operation (init, BitBlt, StretchBlt variants, RectFill, Histogram, header makers and so on) with no-op or false-returning bodies. The RGB dialog test and the old-film filter test both carry an identical copy of this boilerplate. It is noisy, hides what the tests actually exercise, and every copy has to be edited if the VBitmap interface changes. I want one shared, do-nothing bitmap that tests can use or derive from, so these duplicates go away.

In the RGB fixture test RunProcAdjustsTheHostBitmapsThroughTheLibrary, a local struct Bitmap derives from VFBitmap and overrides about seventeen virtuals with empty bodies or return false. The test only sets the data fields on src and dst and lets the library's run procedure read them; none of the virtual operations matter. The old-film test's TestBitmap does the same thing, with a comment saying the filter reads only the fields, never the virtual operations. Two identical stub sets is the real problem: a signature change in VBitmap breaks both, and the noise buries the pixel setup.

I will put a single PlainVBitmap in a shared test support header, tests/support/plain_vbitmap.h, holding exactly these no-op overrides. In the RGB test I keep the local name by aliasing, using Bitmap = PlainVBitmap, so the loop over the src/dst pairs and the rest of the body stay untouched. TestBitmap switches its base to PlainVBitmap and keeps only its constructor that wires data, pitch, modulo and size from a Picture. A macro or a template wrapper would also remove the duplication, but a plain concrete class is simpler, can be instantiated directly as in the RGB test, and can be subclassed as in the film test.

The shared class must be non-abstract and default-constructible, since the RGB test declares Bitmap src, dst directly, and its overrides must keep the same behaviour: do nothing, return *this from the init overloads, and return false from the bool operations, so neither test changes meaning. It should not set any fields itself; both callers fill them after construction.

Both test files need the new include, and the build has to make the header reachable from each test target; the test build setup probably needs a look. No new test is needed: the existing tests, still asserting red doubled, blue removed and alpha kept for the RGB run procedure, and the film filter expectations, already pin down that the shared bitmap behaves like the local copies did.